When a saved window with empty or negative size lies to the right of or below all screens, moving it back onto a screen puts its corner one pixel past that screen's right or bottom edge. That point is still off every screen. The settings_record fuzz target found this. The corner should land on the screen itself.

For a window of positive size, the placement logic pulls the far edge back inside the screen. For an empty window it probably does the same sum, something like right edge minus width. With width zero that gives the exclusive edge itself. A negative size is probably treated as empty, so it ends up there as well. The fix is to clamp the corner against the last pixel that lies on the screen, not against the edge past it. Width and height must still not be subtracted when they are zero or negative.

The cases that already pass must keep their results. These include empty bounds at the corner, empty or negative bounds off every screen that go to the origin, the INT_MAX/INT_MIN case, and a screen at a negative position. I add two table cases for two screens. Empty bounds at (5000, 500) should become (3199, 500). A negative size at (100, 5000) should become (100, 1079). In both, the size stays as it was. This pins the off-by-one on each axis separately.